The tests that start a run with its input held open all wait for its first prompt, but they say so in different ways. Some compare the whole output with the banner and prompt; others here only ask whether the output has that text, so stray output before or after it would go unnoticed. Helpers that list a directory tree or build numbered text are also copied between test files under different names. The wanted outcome is one shared, strict meaning of "reached the first prompt, and nothing else", used by every such test.

In this file three tests wait for a run to be ready before acting on it: the two runs in the replaced-or-removed case, the lasting run among those starting and leaving at once, and the second run in the locked start-up case. Each waits with `wait_until` on `out_has(p, banner + "sql> ")`. That probably accepts the text anywhere in the output. The interrupt and two-runs tests elsewhere instead compare `read_file` of the process's `out` file with `banner + "sql> "`, so the same readiness is checked more strictly there. A warning or error printed at start-up would pass here and fail there.

I want one helper in the shared test header, `reaches_first_prompt`, that takes a `plinth_process` and waits until its output equals the banner followed by `"sql> "`. Every one of these call sites uses it. I choose exact equality over containment on purpose. At this point a run should have printed only that text. If these waits tolerate extra text, a failure mode of the scratch database goes unseen. The later check with a count, `out_has(a, "0 rows affected.\nsql> ", 2)`, is about a later state, so it keeps using `out_has`.

While I am in the shared header, I also move the duplicated helpers there. `tree` and `names_under` both walk a directory recursively, and one takes `relative` while the other takes `lexically_relative`. I keep `lexically_relative`, so links are named rather than followed, and the header now needs `<filesystem>` and `<set>`. `numbered_text` becomes `numbered_lines`; its lines read differently, but that test only needs many lines. After this, these three tests should still pass, now also proving that no extra output comes before the first prompt.